The message-box code in the Qt layer keeps its own mutex and its own take-first helper for the queue of box requests that other threads put in. The window code already has the same pattern for posted messages and WM_QUIT, with another mutex. So there are two locks and two copies of one helper for what is really a single hand-over from other threads to the GUI thread. The wanted outcome is one guard and one take-first routine that both queues share. Behaviour should stay the same.

Today MessageBoxA, when it is called off the GUI thread, locks requestMutex, pushes the call onto requests and calls WakeGuiThread. ShowRequestedBoxes and EndAllBoxes drain that deque through TakeRequest, which locks the same mutex and pops the front. The window code does the same thing for its posted and quit deques, using its own file-local postMutex and a TakeFirst that works only on MSG. Both queues are filled by other threads and drained on the GUI thread after the same wake-up, so keeping two mutexes and two copies of one helper is just duplication.

I move postMutex out of the anonymous namespace and declare it extern in the shared window-table header. TakeFirst becomes a template over std::deque<T> that holds postMutex while it pops. In this file requestMutex and TakeRequest go away, requests is documented as guarded by postMutex, and the push in MessageBoxA locks postMutex. The <deque> and <mutex> includes move to the header. A shared lock only makes the two queues contend when they are used at the same moment, and both critical sections are tiny, so I accept that.

One edge case to watch is the lock order. The push in MessageBoxA has to release postMutex before it calls WakeGuiThread. Finish takes call.mutex only after TakeFirst has returned, so the two locks never nest there. Existing UI tests that raise boxes from worker threads should still pass. A ThreadSanitizer run would confirm that each hand-over is still ordered.